The vector property tests check each level-1 operation in its own hand-written way, so coverage differs from one operation to the next. Some aliasing patterns and some allocation failures are never tried. Dimensions also stay at seven or below, so the unrolled loops in the level-1 BLAS paths are barely reached. I want every operation in a family, real or complex, driven the same way. Each operation should be checked under every way its arguments can alias against the unaliased call, and with each allocation failing in turn. Runs and refusals should be counted so that coverage gaps show up. Dimensions should be large enough to cross the unrolled loops.

Today this support header offers generators for operands. It has ZOperand, AnyValues and AnyZValues, which build vectors of a given length. The dimension itself is left to each property, and the kernel property draws it with inRange(0, 7). That range never reaches the lengths where unrolled loops switch over to remainder handling. So I want a shared dimension generator, VecDim. It should mostly stay small, with weight 20 on 0 to 6. It should sometimes pick lengths around the 8/16/32 boundaries, with weight 4. Rarely it should pick a few hundred, with weight 1 and sizes 64, 100, 255 and 300. Keeping the dimension weighted toward small values keeps shrinking useful.

The larger gap is per-operation coverage. A shared runner in cm_vec_cmds.h already knows, for each family, the operation table, the aliasing patterns of each operation, and how to check a draw. I will add a template RunnerCase<Family> that both the real and complex test files call, so neither file grows its own loop. It draws through kvtest::RcSource, so the draw is a RapidCheck value and shrinks. That is why KVELO_DRAW_FROM_RAPIDCHECK is defined before the include. The fault pattern index and twinK are also drawn from the source rather than fixed, so a counterexample shrinks along with them. The allocation sweep is expensive, so it runs for only one draw in sweepOneIn. That choice goes through kvtest::Pick as well, so it too is part of the counterexample. The real file passes 4.

For coverage accounting, each op label and each pattern kind is registered once, through a function-local static lambda calling kvtest::Expect. On every run, kvtest::Ran marks the op and the pattern kind. kvtest::Called(op.held, r.refused) records success versus refusal for the held name. The KVELO_RUNS and KVELO_REFUSES lists in the test files then require that every _LM_ name both runs and refuses at the CI count. One edge case is the pattern kinds. Distinct ops can share a kind, so I collect the kinds first and then expect them, after the op expectations. I should still check how Expect handles a kind that is registered more than once.

The callers also need work. The real and complex vector tests gain a property calling RunnerCase, and VecDim replaces inRange in the kernel property. MltAddClose has to accept the fused result where the rounded product overflows but y + s*x fits. The fixed draw for the _v_copy case the runner found, a copy from a start beyond the source, should stay as a plain TEST pinning that finding.